The eclipse code no longer matches the project's formatting style. Several long arithmetic expressions and signatures, such as the new-moon instant series in `Lunation`, the parallax and semidiameter terms in `CentralMagnitude`, and the `LunarEclipse` signature, are wrapped at a narrower width than the formatter now uses. A formatting check would flag them, and mixed wrapping makes reviews noisy. This file, like the rest of the tree, should come out clean under the current formatter. Every number, operator and call must stay exactly where it is, so computed eclipse instants and magnitudes do not change.

The file is the eclipse half of the astronomy code. `Lunation(k)` builds a `TLunation`: the instant of the syzygy from a periodic series in M, Mp and F, then S, K, Gamma and U. `CentralMagnitude` derives the Sun's and Moon's semidiameters and returns their ratio. `SolarEclipse` and `LunarEclipse` pick the lunation and classify it. Nothing in this logic is wrong. The problem is layout only. The long expressions break at a narrower width than the formatter now allows, so running it over the file rewraps them, and a formatting check would fail.

The cause is a wider column limit in the formatter settings, probably applied across the project at once. The related header and other sources get the same treatment. Their trailing comments realign, and their signatures and long expressions are rewrapped to fit the new limit. For this file I want exactly what the formatter produces and nothing more. I will not hand-align the terms of the series so they read like the printed formula. Any hand layout would be undone by the next formatter run and would keep the check red. I will also not add any formatter-off guards around the series, because that would leave these blocks on a different style from the rest of the code.

The real risk is in the numeric code, not the layout. These expressions are evaluated in long double and narrowed through `Store`. The results feed day numbers and eclipse classification, so even a reordered sum could change the last bit. A rewrap only moves line breaks between tokens. I need to confirm that every operand keeps its sign and its place, and that no parenthesis moves. That includes the `(0.1734L - 0.000393L * T)` factor on sin M, the `- 0.0104L * std::sin(2 * F)` term, the `(...) * kDegToRad` grouping in the parallax, and the `2 * std::atan(1 / (1 / ... - h)) / kDegToRad` shape of `a`. The comment explaining why 2F carries a minus sign must stay above the instant expression, unchanged.

The same care applies to the parts that only move up or join a line: the `QuadrantArcTan` call for nu, the K series, and the `LunarEclipse` signature now on one line. The `SolarEclipse` and `LunarEclipse` declarations in the header have to keep the same parameter names and reference types as the definitions, so callers need no change. Since no identifier, type or signature changes, nothing outside the reformatted files should need touching. I still want a quick look at any other file that includes the eclipse header, to confirm it compiles as before.

Edge cases are mostly about the toolchain. The new layout has to be stable: running the formatter a second time must produce no further changes. If some lines were wrapped by an older formatter version, I will use the same version the check uses, so the two do not disagree about break points. The `std::fabs(gamma) < 1` guard and the `m > a` comparison in `LunarEclipse` keep their exact operators, so the behaviour at those boundaries is unchanged.

For verification I rely on behaviour staying fixed. Whatever tests cover the eclipse tables, meaning the instants, magnitudes, and partial and central or total durations for known eclipses, should pass with identical values, ideally compared bit for bit rather than within a tolerance. A formatter dry run over the file should report nothing. If a test that pins exact `Instant` values for both a solar and a lunar case is missing, adding one is worthwhile, because it would catch any operator that accidentally moves during a reformat like this.